When a long text is given only its base styling to be styled later in idle time, cells of tables made at another size keep stale font and size until their turn comes. Base styling should also reset cells, without slowing how the editor opens or resizes a long text.

Today `applyBase` gives body text attributes outside grids and deliberately skips the cells. The reasoning is that they keep the attributes their grid was made with, and resetting every cell would cost a new dictionary per cell. That holds in `makeView` and `updateView`, where `TableGrid::grids(bound, size)` has just built the grids at the current size. It probably does not hold for other callers of `applyBase`, whose grids may date from another size.

I am making `applyBase` the true first step of `apply()`: inside `beginEditing`/`endEditing` it calls `resetToBase` with `GridCells(storage)`, so cells get their own base too. The old cheap behaviour moves to `applyBaseAroundGrids`, and the two stepwise paths in `makeView` and `updateView` switch to it, because their cells are fresh. The other callers of `applyBase` still need a look to confirm they want cell resets. A test should pin two things: after `applyBase`, a grid made at a different size gets cell attributes for the current one; after `applyBaseAroundGrids`, freshly made cells keep theirs.